The xlrd agreement tests cover ordinary cells, formats and fonts, but no strings big enough to be split across CONTINUE records. None of them has enough distinct strings to fill many index buckets either. A bug in how the BIFF writer breaks long strings, narrow or wide, or in how it lays out a big shared string table would go unnoticed. We want xlrd to read back such strings exactly.

Today the XlrdAgreement tests write a book, dump it through xlrd with xlrdDump, and compare lines with expectLines. The strings they use are short, so the shared string table fits in one record. I want a case where the writer has to split a string inside its characters across CONTINUE records and restate the encoding flag for the next piece. I need both a narrow string and a wide one, since the split arithmetic differs when each character takes two bytes. A narrow string of 20000 'x' characters with "end" appended, and a wide string of 9000 Cyrillic Ж characters, are both well past a single record. The "end" suffix checks that the tail survives the split.

The table also needs many entries, enough for many index buckets. So I write 4000 distinct strings of the form "s" followed by i*7919 into column B. I check the first, a middle one (B2000) and one near the end (B4001), with the row offset set so each lands on the right cell. The wide expectation is built as UTF-8 bytes D0 96 repeated. Every line ends with the default format and font tail (General, Arial, size 10), so no other part of the code needs to change.